Today the daemon sends the controller secret to whatever happens to be listening on the controller address: the readiness wait after starting sing-box, and the metrics sampler, simply connect and send it. If some other process holds that port, it receives the secret. The secret should go only to the sing-box core this daemon started, and a stranger on the port should be reported once per core start. Separately, one connection query against a peer that trickles bytes can run far past its intended time. The whole exchange needs a firm upper bound.

Right now `Engine::wait_until_ready` loops until its deadline. It reads the managed proxy tag and treats the core as ready as soon as `fetch_proxy_connections(controller, controller_secret_, *tag)` succeeds. Nothing checks who owns the listener at that address, so the secret goes to whoever answers. The query also has only per-step limits (500 ms connect, 500 ms write, 700 ms per read). A peer that sends one byte at a time keeps every read alive, so one attempt can outlast the readiness deadline it runs inside.

The fix is to prove, before each request, that every listener a connection to the controller would reach is an open descriptor of the current core process. That needs the core's pid, and the sampler, which runs on its own thread, needs it as well. So I put the state in a shared `CoreListener` with its own small lock. The Engine tells it `core_started(child.pid())` right after `base::spawn`, before the child can be reaped and its pid reused. It calls `core_ended()` when `status()` finds the core has exited, and in `shutdown_core` before the kill. A pidfd in that state tells whether the process has gone. The Engine constructor takes the listener as an optional `SharedCoreListener`; when none is passed it builds its own from `logger_`. That relies on `core_listener_` being declared after `logger_` in the header, which I need to check. In the daemon's setup, one listener is created and shared by the sampler and the Engine. The health probe probably has to use the same object; that still needs a look.

In the readiness wait, a failed proof counts like a controller that did not answer: the loop keeps polling until the deadline. I don't fail at once, because the port may simply not be bound yet. For the trickle problem, `fetch_proxy_connections` gains a deadline for the whole exchange, `kMetricsExchangeBudget` by default. Here I pass `std::min(now + kMetricsExchangeBudget, deadline)` so a single poll never runs past the overall readiness deadline. Hitting that limit fails with the same text as a read time-out.

Tests should cover two things. First, a fake controller that trickles 400 spaces at 50 ms per byte must fail with the EAGAIN message, both under the default budget and under an explicit 100 ms deadline. Second, a sampler whose core is taken to be pid 1 must never send the secret to the fake controller in the test process. It should log "controller listener is not the core" with the address, uid and pid, and report that the controller port is held by another process.